The MARC fuzz harness only exercises the automatic charset guess and the MARC-8 decoder. It never checks the clean UTF-8 export under each charset a record can be read in. Now that records can be read as UTF-8, MARC-8 or Latin-1, a malformed record could yield invalid UTF-8 under one of them and go unnoticed. The fuzzer should cover every charset and fail on any non-UTF-8 export.

Today the harness builds the brief line and the text form from the record, decodes it with marcTextToUtf8 in MARC-8, and folds the sizes into a sink. The engine is growing a real charset choice. Forms now take a MarcCharset passed in, taken from a stored choice or from marcCharset, and the new text decoders emit U+FFFD for bytes they cannot read. The fuzzer exercises none of that. The first input byte already picks leader position 9, but that only steers the automatic guess, so the Latin-1 path and the explicit-charset cleanIso2709 calls go untested.

My plan is to loop over Utf8, Marc8 and Latin1 for every input, run cleanIso2709 with each, and abort if the output fails isUtf8. I won't vary the leader byte to reach each charset, because a user setting can force any charset regardless of the leader. I will also call replacementCount for each charset and chooseMarcCharset with the automatic setting, and fold their results into sink so the compiler keeps them and any crash in them shows up. The header comment gets a line stating the new invariant, and the harness needs the CleanIso2709 and MarcCharsetChoice headers.